The end-to-end test for a select run that has no lines is harder to maintain than it needs to be. The expected Shift-JIS notice is split across awkward string pieces, and its comment leaves out the leading "h#". The "nothing selected" case probably covers nothing that the "picked points only" case cannot also cover. The comment on the byte-for-byte example-plan test is also long. The test should be shorter and still check the same output. That includes a non-zero layer being written back along with the notice.

SelectRunWithoutLinesWritesOnlyTheNotice runs several exchanges through the program. For each one it expects the group and layer lines, then the "h#" notice that no lines are selected. The notice is currently built from three literals: "h#", then the bytes, then a lone "\n" after the "\r". The comment above it gives only the Japanese text and not the "h#" prefix. I want to rejoin the notice into two literals that hold exactly the same bytes, and have the comment give the full line including "h#". Nothing in the output changes from this.

The "nothing selected" case feeds an "hs" header, lg2, ly5 and lc3, and expects "lg2\r\nly5\r\n" back. It is the only case with a non-zero layer. "picked points only" uses lg1 and ly0. I think the first case probably adds little beyond proving that a non-zero layer is echoed, so I will drop it and move that job onto the picked-points case by switching it to ly5, expecting "lg1\r\nly5\r\n". Before I drop it, I still need to check whether an input with the "hs" header is tested somewhere else. If it is not, this test is the only guard for that path, and the path would lose its coverage.

The remaining cases stay as they are: the zero-length line with a second line inside the join distance, and the message-mode case with circles, arcs and text. The test should still assert the exact layer lines plus the exact notice bytes for each case. I will also cut the comment on SelectRunDrawsTheExamplePlanByteForByte to one line. It will say that the example plan, written the way jwhost writes it, is compared against the expected file.